Whenever the design takes a freshly read board as the state of the file, it should also work out which placed lines that board lacks. Today that check depends on each caller remembering to run it after adopting the board. Any path that forgets leaves dropped lines undetected, and the in-memory design then disagrees with the file on disk.

Right now `FileDesign::adopt` sets `syntax_`, `insertOffset_` and the layer and tail state from the outline, then sizes `lineBuffer_` to 1 + `kGrLineRoom` + `longestLayer_` + `tail_.size()`. Finding the dropped lines is a separate step. Both `reread()` and `reattach()` call `findDroppedLines` themselves straight after `adopt`. Any other caller of `adopt`, probably the first attach, either repeats that call or silently skips it. The pairing is a convention, not a guarantee. So I'm moving `findDroppedLines(text)` to the end of `adopt`, where the text is already in hand, and dropping the two separate calls so the check can't run twice.

I'm also dropping the `lineBuffer_` resize. I expect nothing still needs that buffer sized here, but I have to check every remaining use of `lineBuffer_` and either remove the member or size it where it is actually used. I also need to look at every other caller of `adopt` and any separate `findDroppedLines` call it makes, because those would now run twice.

Tests should cover three paths: attach, reread after an outside edit that deletes a placed line, and reattach to a replaced file. Each should report the missing line exactly once.